Some comment lines in the decoder pool header, and in the picture block header, run past the project's line-length limit. They should be re-wrapped to fit the limit, keeping their wording unchanged, so the headers read cleanly and stay consistent with the project's formatting rules.

The comment above DecoderPool::decodeFile explains when a JPEG, PNG, WebP or GIF picture also hands back its original bytes. Its first line is too long. The same kind of overflow shows up in the picture block header: in the namespace comment about telling blocks apart by their first bytes, and in the streamLength comment that lists how each stream ends. This is purely a formatting fix. I only move words between lines. Each comment keeps its exact meaning so nobody has to re-read it for changed semantics, and no declaration is touched.

I break each over-long line at the last word that fits, and I let the following line absorb the spill. I don't reflow the whole paragraph into a new shape, which would make the change harder to review. No behaviour changes, so there is nothing for a test to pin down. The only check is that the build is unchanged and that the formatter, probably clang-format, leaves these comments alone afterwards.